On start-up, Galecrest deletes the stored national and tropical text products, so products that are still valid show up as new again on every run. Reloading the stored warnings can also take a while when the store is full, and that delay holds up the first paint of the main window. The wanted behaviour is that valid stored products survive from one run to the next and expired ones are removed. The windows should paint before the slow reloading starts. If the machine has to exit during start-up, it should leave the same way the Exit command does.

Right now SplashInitialisation deletes the *.TXT files under national and tropical, along with the images and the hourly files. OrderedStartup then runs straight through, one call after another: LoadWarnings, GetWarnings, OpenEmwinAndStart, StartPollingTimers and UnloadSplash. Because the reload runs on the same pass that shows the windows, they cannot paint until it finishes. I'll keep the text products on disk and have the national service load them back through a new LoadStoredProducts host step, which also drops the expired ones. The slow part moves behind a host callback, WhenWindowsPainted, which in the program is backed by first_paint's WhenPainted on the main window. I prefer a callback to a simple QTimer delay because it ties the work to an actual paint, and a test host can keep hold of it. OrderedStartup now has to accept a completion function, because "Galecrest is running" may only be announced once the deferred part has actually run. In RunGalecrest, that announcement goes into the callback.

There are a few edge cases. If an exception is thrown before the paint, I still finish the start-up and call done. If an exit begins before the paint happens, the callback should only unload the splash. A refusal during LoadWarnings, such as a computer east of UTC, can set gExiting, and when that happens nothing further should start, polling timers included. For that path to exit cleanly, code below the main window needs an unloader that calls RequestExit, registered in RunGalecrest and cleared after exec returns. Tests should pin down three things: the step order with LoadStoredProducts placed after LoadWarnings, that nothing past ApplyWindowMode runs before the paint callback fires, and that the SWODY1 and TCPAT1 text files are kept.